At the Xi Zach table the turn notice ("next player …") goes into the same chat bubble as the players' lines. When that bubble is still busy with a chat line, the notice waits in the bubble's queue. If the next turn comes before the notice gets its moment, the stale notice still shows later. Players then read whose turn it was, not whose turn it is, which misleads them. Only the notice for the turn under way should ever show. Chat lines queued around a withdrawn notice must still show, in their order. A line that follows a shown notice must keep its full time.

Today `XiZachView::withdrawTurnNotice` handles only one case. It looks at the bubble of `turnSlot_`. If the bubble is visible and its label reads `turnLine_`, it calls `showChatAtSeat` so the bubble moves on to whatever waits behind the notice. A line that has already replaced the notice is left alone. The gap is the other case: the notice never reached the bubble and is still sitting in that slot's pending text in `chatPlayers_`. Nothing removes it from there, so once the current line's time runs out, the notice of a turn that is over shows anyway. It is then followed by the notice of the real current turn.

The pending text for a bubble is one string, with the waiting lines joined by ", ". I want a helper on `GameCardView` that takes one waiting line out of that string and leaves lines already shown untouched. Because of the joins, it has to take the separator with the line and cover four shapes: the line is the whole queue, the first entry, a middle entry, or the last entry. Matching on the separators keeps it from cutting a substring out of some other player's line. It also has to ignore a slot outside 0–4 and an empty line. `withdrawTurnNotice` would call it first and then keep its existing "shown notice gives way" check. I keep the per-view rule (what counts as the turn line, which slot) in XiZachView and put the generic queue edit in the shared card view. That avoids XiZach reaching into `chatPlayers_` itself.

I'd rather not clear the whole queue. Chat lines said after the notice have to survive, because players expect their words to appear.

The tests should pin down three things. First, the next turn does not cut short an chat line that followed a shown notice, and the new notice waits until that line's time is up. Second, a notice queued behind a chat line and overtaken by the next turn never shows. After the line's time only my turn appears. Third, the harder ordering case. Binh's notice is queued ahead of "xong", and my turn arrives. Binh's notice must be removed from the front of the queue together with its joint. The bubble keeps "di di" and then shows "xong, " followed by my turn notice, which proves that both the removal and the joint handling are exact.